Discovery code reports outcomes in two different shapes. Steps that return only success or failure use an optional failure, where empty means success. Steps that return a value use a variant that callers must probe with a helper and then unpack with std::get. The mDNS discovery session, the network discovery controller, the demo providers and the test fakes all deal with both shapes. I want one result type that is used everywhere, with or without a value, and that can be asked whether it succeeded, what its error is and what its value is. Callers should read the same way whatever they return, and absent-means-success should stop being something each reader has to remember.

The session's coroutines, start, startBroadcast, startDiscovery and stop, return an optional failure, and they finish with std::nullopt when they succeed. The local peer info read comes back as a Fallible, a variant. start checks it with failureOf and then pulls the value out with std::get<LocalPeerInfo>. The withStepLimit helper wraps one step in withTimeLimit and gives it a timeout failure as the fallback value, and it is also typed on the optional-failure shape. Each check reads "if (failure)", which means the reverse of what it looks like: a value present means the step failed.

The fix is to move every one of these signatures to DiscoveryResult, with the value-less form DiscoveryResult<> taking the place of the optional failure. At each call site I test hasError(), pass the result through unchanged or return error(), and end a successful path with DiscoveryResult<>::success(). The LocalPeerInfo read turns into a check of read.hasError() followed by read.value(), so std::get is no longer needed. Because the type is the same from top to bottom, a step's result can be passed up as it is, with no need to rebuild the failure. The controller's connectivity check changes in the same way. That takes away the last std::get<QList<NetworkConnectivityKind>> and the failureOf calls there.

There is another option: keep both old types and add a few more helpers on top of them. That would leave two conventions side by side, and the code is already uneven. I could also make a completely separate type for the value-less case. One template with a default for the void case keeps withTimeLimit generic over a single result type. It also lets fakes and real code share one vocabulary.

A few behaviours have to stay exactly as they are. In startBroadcast and startDiscovery, the check for "stopped meanwhile" still runs before the step's own failure is looked at. So a session stopped during initialize still releases the new handle and returns stoppedDuringStart, even when initialize itself failed. The timeout fallback built in withStepLimit has to convert into DiscoveryResult<> straight from a DiscoveryFailure. That conversion, and co_return read.error() inside a task that returns DiscoveryResult<>, both rely on an implicit conversion from the failure type, which I need to confirm exists. In the resolve and coordinator paths inside handleDiscoveryEvent, an error still becomes a PeerDiscoveryError, and nothing happens on success. stop stays idempotent: a second call returns success. Local variables that used to be called failure I am renaming to step or done. A result that can hold success should not carry a name that says it failed.

Other code has to follow. The interfaces for LocalPeerInfoProvider, LanPeerConnector, MdnsAdvertisement, MdnsBrowser, the coordinator's handleResolvedService, the session base class and the connectivity monitor probably all need the new return type. The demo's FixedLocalPeerInfoProvider and PrintingLanPeerConnector change too. The test fakes keep fields such as initFailure, stopFailure and failure, but they now hold a DiscoveryResult<>. For those fields to default to success, a default-constructed DiscoveryResult<> has to mean success, and I need to check that. copyOf also has to work with the new type.

The tests need a PrintTo for DiscoveryResult<> so that gtest can print success or the error text. They should confirm several things. A failed peer info read is returned unchanged from start. A broadcast or discovery step that fails or times out shows up as an error, and the timeout message gives the step name and its limit in seconds. Stopping the session during initialize gives stoppedDuringStart and releases the handle. A resolve or connect failure is emitted as PeerDiscoveryError. A successful start leads the controller to emit DiscoveryScanningStarted.